The chord geometry in the averaging filter is written out twice, once in the AVX2 wide pass in this file and once in the lane-based chord search elsewhere. Both copies compute the chord midpoint, the unit direction and length, the foot of the perpendicular from the current point, the distance and the unit normal, and the per-neighbour offset along that normal. If one copy is corrected or tuned and the other is not, the wide and lane paths can start to disagree. There should be one shared definition of this geometry, and the filtered output must not change.

Today `passOf` works out the whole chord frame inline for each group of four points. It divides the B sums by `countB` to get the far end, takes the midpoint with `ax..az` as origin, normalises `b - a` by its length, projects the point onto that line to get the foot `fx..fz`, and derives `distance` and the unit normal `ux..uz`. Inside the neighbour loop it projects each neighbour onto the chord again and dots its residual with the normal. The other file's `findChords` does almost the same arithmetic with its own `Lanes` type and stores the results to fields. `weightedOffsets` then reloads origin, direction and unit for the offset step. That makes two copies of the frame and at least two copies of the offset formula.

My plan is a small header, `scan/filters/AverageChord.h`, with a `WindowChord<L>` struct that holds origin, direction, foot, unit, `length` and `distance`, plus two function templates. `windowChordOf` takes the A mean, the B mean and the point. `normalOffsetOf` takes a neighbour and a chord. Making them templates on the lane type lets `Lanes4` here and `Lanes` there share them without forcing both into one vector width. I choose a struct over a set of out-parameters because `weightedOffsets` rebuilds its chord from stored fields. It can default-construct a `WindowChord` and fill in only the members that the offset needs, so the lane type has to be default-constructible. I still need to check that.

The biggest risk is bit-for-bit equality. This is floating point, so the helper has to keep the operation order exactly as it is now. The midpoint is `(a + b) * 0.5`, not a divide. The direction is divided by `chordLength`, not multiplied by a reciprocal. The offset is `(q - (o + d*s)) * u` summed x, then y, then z. `ux` is `nx / distance`, which matches both existing copies. Degenerate cases have to behave the same: a zero chord length or a zero distance gives NaN or inf lanes, and those are masked out later by `notLess(c.length, tolerance)`, `notLess(c.distance, tolerance)` and `notEqual(weightSum, zero)`. The helper must not add its own guards, or the NaNs would be hidden or reshaped and the mask logic would change. The comment about +0 sums and the `stop` handling stay exactly as they are.

Beyond these two call sites, the header needs the `sqrtOf` overloads for both lane types visible where it is instantiated. The `QUAX_AVX2` target attribute matters too. The template has to inline into the AVX2-attributed `passOf` without a target mismatch, so I will check that it compiles and inlines cleanly under that attribute, possibly by marking the helpers always-inline or inline.

For tests I want the wide pass and the scalar or lane path to give identical coordinates on the same lines, compared exactly rather than with a tolerance. The inputs should include straight segments where the distance is zero, coincident A and B windows where the length is zero, tail groups where `stop < 4`, and neighbours outside `nearby`. A regression check against stored output from before the refactor would pin down that nothing drifts.